The directory server cannot keep up under heavy registration load. Everything runs on one network thread. On PostgreSQL, every registration waits for its own log flush, and with only 8 connections few of those flushes are shared. One address can register numbers as fast as it likes. The push listener also gives the server no sign of when it is actually listening.

I want four things. The server should use several cores. Registrations per IPv4 address or IPv6 /64 should be limited, with a burst allowance and a per-minute rate that can be switched off. Operators should be able to choose whether a registration is confirmed only once it is durably on disk. The default PostgreSQL pool should be larger.

Today main parses the options and opens one store per worker through DbPool. For SQLite it uses zero workers and runs on the network thread. For PostgreSQL it defaults to 8 workers. It then builds a Server on a single io and attaches a PgListener whose callback forwards other instances' pushes to server.remotePush. The options cover idle timeout, connection caps and the DB worker count. Nothing bounds how often one address registers, nothing picks the number of network threads, and openPgStore takes only a URL.

The throughput limit is mostly commit latency. Every registration is a standalone statement, so it pays its own log flush. A larger pool helps because PostgreSQL writes one flush for all commits waiting on it. That is why I am raising the default from 8 to 16 and saying so in the comment.

For durability, the store will skip the flush wait for registrations and touches by default. Session transactions keep synchronous_commit on. A new --flush-registrations switch makes registrations wait for the flush again, though touches still skip it. main only has to pass opt.flushRegistrations into openPgStore. The SQLite path is unchanged apart from its comment, which now says the single connection is used by the network threads in turn.

Several other changes follow from this:
- Connections now post through their own socket executor, and buffered_ becomes atomic, so running multiple network threads is a matter of configuration. I am adding --threads with a floor of 1. The usage text gives the default as the core count, capped at 4; where that default is applied still needs a check in the server setup.
- --registration-limit takes N or N/M, split at the slash. Without a slash, only the burst is set and the per-minute value keeps its default, which the usage text gives as 300/60. The usage text says 0 means no limit. intArg rejects anything non-numeric.
- The listener gains a second callback that reports on and off state into server.setListening. The server can use this to know when remote invalidations are reliable, and probably to stop trusting its poll cache when they are not. The new cache freshness and marker lifetime constants in the server fit with that.
- The listener construction is just reformatted around the new argument. The instance-id check that skips our own notifications stays as it is.

Edge cases:
- An empty part after the slash, as in "300/", goes through intArg with an empty string. I need to confirm that it errors rather than yielding 0.
- A negative burst is not clamped. Whether the limiter treats values of 0 or below as unlimited needs checking in the server.
- --threads 0 becomes 1.

Tests should pin down:
- "--registration-limit 10" leaves the per-minute default intact.
- "--registration-limit 10/5" sets both values.
- "--registration-limit 0" disables limiting.
- --flush-registrations reaches openPgStore.
- The default worker count is 16 when --db-workers is absent.
- With the limit active, a single /64 is throttled after its burst while another address is not.